The enemy code still relies on global state. Its fire-rate measurement reads a process-wide frame clock that no game record owns. Loading an enemy's figure gives no sign of failure, so setup continues with an unloaded model. The aim is for enemy setup and firing to work entirely from the game record they are handed. Frame timing should come from the clock that record owns. A figure that cannot be loaded should stop enemy creation and report why, so the game can say so. This matters for tests and benchmarks that build their own game records instead of sharing one global.

Today measureFrameRate counts frames per enemy. On every tenth frame it reads frameClockMilliseconds() with no arguments, so it draws on a clock that lives outside the Game record. From that reading it takes the time elapsed since rateLastTime and sets measuredFrameRate to 10 divided by that time. The Game record now holds a FrameClock of its own, started by the game loop. So I pass that clock into measureFrameRate, and enemiesFire hands over state.clock. Any test or benchmark that builds its own record then gets timing from that record's clock. A hidden shared clock could drift apart from it. The elapsed != 0.0 guard stays in place, so the first measurement still cannot divide by zero. I leave the logic alone otherwise. rateLastTime still comes from a second clock read rather than reusing now, and changing that is outside this task.

createEnemies currently calls loadEnemyModel and ignores its result. loadEnemyModel probably returns a failure message now, since Game gains figureLoadFailure for setupGameScene to report. So createEnemies should return a std::string, return the first non-empty failure at once, and return an empty string on success. Returning early leaves the later enemies unset. That seems right, because the scene will not start anyway. The caller, probably setupGameScene, has to store the message and fail. That caller needs a look.

The headers for the enemy figure and the frame clock now sit under game/, so the includes follow them. The tests switch from the globals to game() and world() helpers. What a test should pin down: createEnemies returns an empty string when the data folder has the figure, and all five enemies are placed and loaded. It should return a non-empty message when the figure file is missing. Fire-rate measurement should also follow the record's own clock, driven by the test platform's stepping counter.